The mouse pointer's wait state is tied directly to Qt's GUI cursor. The code checks whether a GUI application happens to exist, so the pointer cannot be observed in tests and cannot be driven by anything other than the Qt override cursor. The pointer's state should be kept apart from how it is shown. Whatever display is in use should follow the hourglass state, including when the display is swapped or removed while the hourglass is on.

Today MousePointer::setHourglass and setDefault track m_hourglass. They then call QGuiApplication::setOverrideCursor or restoreOverrideCursor whenever a local hasGui() check finds a QGuiApplication instance. That couples a plain state object to Qt's GUI classes and gives a test nothing to count. I want the pointer to hold a PointerDisplay pointer that may be null and to tell it showHourglass or showDefault. The Qt override-cursor behaviour moves into a small display class that the Qt platform setup installs next to the dialogs. This replaces the runtime hasGui() guess with an explicit choice. A null display just means the state is kept with nothing shown.

The tricky case is changing displays while the hourglass is on. The old display must be told to show the default so its override cursor is not left stacked, and the new one must be told to show the hourglass. Setting the same display again does nothing. Because setHourglass and setDefault return early when the state is already set, the display never gets unbalanced calls. A test should use a counting display to pin down that sequence: the handover on swap, the reset when the display is cleared to null, and that the state survives without any display.